The sentence-generation tool needs its failure reporting pinned down end to end. A rule that uses a concept past the determinisation budget should be skipped with a message naming that concept. The same run should still write the rules that do compile. A missing include, an empty script, a script holding only comments, and a rule that uses a refused concept should each give a clear error line and exit status 1. RZ_DETERMINISATION_BUDGET should accept only plain digits from 1 to 2305843009213693951. Any other value should print one exact refusal and exit with status 2. Users rely on these messages and exit codes.

The end-to-end test runs the tool over a table of cases. Each case gives the input files, the expected exit status, the files that should be written with their lines, and the error lines expected in the log. The table already covers a concept whose own sentences pass the budget of 64 states. It expects "Skipping the sentences of concept long" and a hint to raise the budget with RZ_DETERMINISATION_BUDGET. No case yet covers a rule that uses such a concept. The model-level work on this, which now reports "the concept long it uses has no automaton", has to be shown to reach the tool's log, and that rule's sentences must be skipped.

For that case I reuse the long concept script and add the rule "u:(~long robot) ok" on line 5. The expected log has three error lines. The first says the concept at line 3 is left without automaton. The second is the skip of the concept's own sentences. The third is the skip of the rule at line 5, naming long and the budget of 64 states. The file long_enu.slm should still be written and hold only the "hello" line from line 4, and the exit status should be 1. This is the point of the test: one rule over budget must not take down the good rules in the same file.

I also add several parse and load failures that no case seems to cover yet. A missing include should report "File forks_enu.top incorrect" at line 3. A file with no content, and a file holding only a comment and a blank line, should both be reported as empty scripts with no statement. A rule that uses a concept refused because it refers to itself should log that refusal and then "Cannot find concept r in language enu" at line 4. That last case matches the model-builder case where a reference to a refused concept ends the load the way an unknown concept does. None of these writes a file, and each should exit with status 1.

The budget variable needs its own test, because it is parsed from the environment and a loose parse could let through a value with a sign or blanks. It could also accept an overflowing number, or wrap one to a small or zero budget. I expect the tool to accept only digits alone from 1 to 2305843009213693951, and to exit with status 2 and print exactly one refusal line otherwise. The cases cover both edges of the range: 1 and 2305843009213693951 are accepted, 0 and 2305843009213693952 are refused. They also cover a number far past 64 bits, an empty value, a leading blank, a trailing blank, a plus sign, a minus sign, and an exponent form. For an accepted value the run has nothing to process and should exit with 0. I compare the whole log with the refusal text, so a stray extra line fails the test.

Doing this through the real tool, and not only at model level, pins the exit codes and the exact wording that users see. The model and answer tests cover the message details, and this file covers how those messages pass through the command line.

Elsewhere, the helper that runs the tool must accept extra environment variables; it probably needs a look to confirm that it passes them to the child process. The tool itself must carry the strict parse and the new skip message. The comment-only script depends on the parser treating comments as no statement, and that is worth checking.